The tool reads, converts and repairs QuakeWorld client recordings (QWD) and MVD2 server recordings. It cannot handle plain QuakeWorld MVD multi-view recordings. Such files are not recognised, and there is no way to force the game. Users want MVD files detected, shown, converted between binary and text in both directions, and cut back when damaged, the same way as the other Quake formats.

The dispatch table quake_formats holds one format_row per Quake-family format. Each row gives its detectors, info, the four conversions, an optional multi-part fixer, an optional cut finder and a damage error code. Detection probably walks the rows in order and takes the first match. MVD shares QWD's server messages, so an MVD file may also pass qwd_detect_binary. For that reason I put the MVD row before the QWD row, so a file that walks as both is settled by mvd_detect_binary, which can use the name. I add a comment saying so. Like QWD, MVD has no multi-part fix. It does get mvd_find_cut and its own ERR_MVD_DAMAGED.

Elsewhere the project needs a new GAME_QUAKEWORLD_MVD bit, added to GAME_NON_LMP. It also needs an "MVD"/"M" game name and help text, and new error codes, which shift ERR_UNSUPPORTED_PROTOCOL and ERR_BAD_MVD2. The QWD writer exposes qwd_write_message and write_qwd_nail for reuse. The benchmark gains an MVD entry. Tests should pin down that an MVD file is detected as MVD and not as QWD, that a truncated MVD is cut and reports ERR_MVD_DAMAGED, and that text conversion round-trips.